The Save button always says it writes into "the program's folder". When that folder cannot be written, as with an installed copy, the files actually go to the folder the list shows, so the tooltip misleads. The tooltip should name the real destination folder, and when it is not the program's folder it should say why. After a save, the list jumps to the folder where the files went, and the user loses the folder they were browsing. Getting back to that folder should take one click.

Today Command3_Click works out the target folder inline. It uses programFolder_ when that is a writable directory and listFolder_ otherwise, saves there, and calls SaveFinished. SaveFinished calls ShowFolder(folder), so the list moves to the save folder. The button's tooltip is a fixed string set in BuildSave that always claims the program's folder. Nothing remembers where the list was before the save.

I'll move the folder choice into a SaveFolder() helper, so that the click handler and the tooltip cannot disagree. I'll keep a pointer to the button in command3_ and build it with an empty tooltip. ShowSaveTarget() then writes a tooltip with the native-separator path, and when the program's folder is not writable it gives both folders. The choice of target depends on listFolder_, so ShowSaveTarget probably has to run wherever the list folder changes, likely from ShowFolder. That call site still needs a look.

For the way back, SaveFinished records listFolder_ in folderBeforeSave_ before it calls ShowFolder. It does this only when the absolute save path differs from the current list folder, so saving into the folder you are already viewing offers no pointless link. The link itself is BuildBackToFolder's flat button. ShowFolder shows it when folderBeforeSave_ is set and clears folderBeforeSave_ once the list reaches that folder. BackToFolder_Click has to call ShowFolder with the remembered path. I am also moving the controls onto client_, because the window becomes a QMainWindow with a menu bar, so every AddButton and Place here now takes client_ as the parent instead of this.

Edge cases: the program folder may exist but be read-only, which should use the list folder and the second tooltip wording. listFolder_ is already absolute, so comparing it with QDir(folder).absolutePath() is sound. A second save made before going back would replace the remembered folder only when the two paths differ. Tests should check these things. The tooltip should name the program folder when it is writable and the list folder otherwise. After a save to another folder, the back link should be visible and name the earlier folder. Clicking it should return the list there and hide it. Saving into the current list folder should leave no back link.